The main window finds its menu entries, pop-ups and toolbar buttons by short object-name strings such as "rar2", "zzcomment" or "lpopup", and toolbar buttons by position number. A mistyped name is only caught at run time, where most lookups hand back a null pointer that is used at once. Lists of such names also hide what each entry is. Please have the window's own code name each command by a checked, readable identity, so typos fail to compile. The object names that tests and the browser look up must keep working.

Right now every connection and every mark update in this file goes through `action(QString)`. `mirrorSetting` checks entries such as "rar2", "rarc", "ace2" and "acec", enables "zco", "ops", "nfo2", "autonumber" and "zzcomment", and renames "inrarace". `setCheckedGroup` walks a `QStringList` and skips any name it cannot resolve. The compression levels are two `QStringList`s, `kRarLevels` and `kZipLevels`. `refreshTotals` reaches the queue pop-up through `m_menus.value("lpopup")->menuAction()`. Only `setCheckedGroup` guards against a missing entry. The other call sites either dereference the result directly or hand it to `connect`, so a misspelled name compiles fine and, when that code first runs, either crashes or leaves the entry unconnected.

The cause is that the string is the only identity a command has. The fix is a `Command` enumeration, with the actions and menus kept in a table indexed by it. The private overloads `action(Command)` and `menu(Command)` then become plain lookups, and `onTriggered` takes a `Command`. In this file the name lists become `constexpr Command` arrays. `setCheckedGroup` takes a `std::span<const Command>`, which lets the level arrays and `kPlacementEntries` from the placement code share it. The `check` and `toggle` lambdas take a `Command`. The queue pop-up is reached as `action(QueueMenu)`. For that to work, the command table probably has to store the pop-up's menu action under that id, and I need to confirm this where the table is built. With `using enum Command` inside the anonymous namespace, the call sites stay short and still read like the menu captions.

I could keep the strings and add a startup check that every name resolves. That still finds typos only at run time, and lists like `{"zco", "ops", ...}` stay unreadable. I could also wrap each name in a named constant. That only moves the strings without giving a closed set the compiler can check. The enumeration does both: it validates at compile time and gives each entry a readable name. The public `action(const QString &)` stays, because tests and the browser find entries by object name. Its comment should say so. The object names themselves must not change.

Some edge cases. `setCheckedGroup` receives -1 from `checkedCompressionEntry(...).value_or(-1)` when no level matches. The loop now counts in `size_t`, so I compare `int(i) == checkedIndex`, which still unchecks every entry for -1. In `connectSettingCommands` the captured index becomes `size_t`, and `qint16(i)` is still correct for the six levels. The null check in `setCheckedGroup` goes away. That is only sound if every `Command` gets a real action when the table is filled. `.at()` catches an out-of-range index, but it does not catch a null slot.

Other code has to move with this. The header gains the typed `action`, `menu` and `toolbarButton` accessors and swaps `m_menus` and the toolbar `QList` for the command table and a fixed array sized by `kToolCount`. `toolbar_ButtonClick` takes a `Tool` instead of a position. The placement code switches `placeSelected` to a `Command` and finds its index in `kPlacementEntries`. The view code splits its eight-entry sort list, which used `i % 4 + 1`, into separate menu and pop-up arrays of four. `showPopup` takes a `Command`. Any other caller of `toolbarButton(int)` or string-based `menu(...)` still needs a look.

Tests should check three things. Every `Command` resolves to a non-null action carrying its old object name, so lookups by string keep working. Choosing each Rar and Zip level checks exactly that entry and sets `racomp` or `zipcomp` to its index, while a running rip leaves the setting alone and puts the marks back. Toggling Zip enables or disables the five dependent entries together. The queue pop-up's enablement should track an empty queue and locked commands.